Every game-run test sets up its player by writing profile0.prf and a UTF-16LE settings.ini with a BOM by hand. The same four lines are copied in many fixtures, and that makes them easy to get subtly wrong. Setting up a current player should take a single readable call in each test.

Right now the menus fixture's SetUp, and the language, shop, achievements and several other run tests, each call FenTest::WriteBytes twice. One call writes profiles/profile0.prf from ProfileText(name, body). The other writes settings.ini as "\xFF\xFE" plus the UTF-16LE text [Main] Profile="name". The player's name is typed twice, once for the profile and once in the settings literal. If someone edits one and not the other, the profile and the current player quietly stop matching.

I want a helper in the shared test header, beside ProfileText and WriteBytes, that takes the user folder, the name and an optional body. It builds the settings line from that same name and writes both files. The body defaults to empty, so the menus test, which passes no body today, keeps the same bytes. The callers still create the profiles directory themselves, so the helper does not need to. I will swap every copy, including the loop over "played"/"unplayed". Then the existing run tests should pass unchanged.